The text drawn on the posterior and robustness plots, and the error messages shown when a picture cannot be saved, should be translatable like the rest of the interface. Today these strings probably do not end up in the translation catalogue under their proper contexts, so they stay in English in a translated build. They need to be picked up by the translation tools, each under its existing context, while the English wording and the placeholder arguments stay exactly as they are now.

Each plots source file defines its own small tr(const char*) helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with a fixed context: "lx::plots::PictureFile" for the picture writer, "lx::plots::Posterior" and "lx::plots::Robustness" for the two painters. At run time this works. The problem is extraction. lupdate sees calls to a free function named tr, not a member of a Q_OBJECT class, and cannot know the context hidden inside that helper. So the strings are probably skipped or filed under a guessed context, and the run-time lookup under the real context finds no translation. Three helpers with the same name and signature in different anonymous namespaces may also collide if the files are ever combined into one translation unit in a unity build.

My fix is to drop every helper and call QCoreApplication::translate directly, with the context string written out at each call site. lupdate reads that form directly and takes both the context and the source text from it. I keep the existing context names so that any catalogue entries already made still match. A macro or a shared helper would hide the context from lupdate again, which is why I avoid both. QT_TRANSLATE_NOOP markers would add a second place to keep in step.

The English text has to stay byte for byte the same, including the \u2081\u2080 subscripts, the "%2%" in the summary, and the order of the .arg() calls. Otherwise the displayed text changes and existing translations stop matching. In writePictureFile, the same "could not be written" message appears three times and should stay one source string. A test should check that a lupdate run lists every one of these strings under its intended context, and that the picture writer's error messages are unchanged for an unwritable path and for an unsupported extension.